The main window currently owns its database pieces directly. That includes the connection, the list query behind the grid, the scratch query used for lookups, the report and its datasets, and every handler reaches into them by name. Filtering, filling the device list, the status bar, export/import and printing each touch these members separately, so the window's data state is scattered and hard to test. I want the window's data work to go through one owned session object that the form exposes, so that tests and other code can inspect the list query through the form without reaching into its internals. User-visible behaviour must not change.

Today TMainForm::ApplyFilter builds a statement with listStatement and compares it against the trimmed statement of ADOMainQuery. If they differ, it disables the query's controls, clears the grid's sort markers and selection, and then closes, re-targets and reopens the query. It re-enables controls on both the normal path and the exception path. FillDeviceList runs deviceListStatement through ADOTempQuery. ADOMainQueryAfterScroll reads controlsDisabled, isOpen, recordCount and recNo from ADOMainQuery to fill the status bar. The export/import and printing files poke at MainADOConnection, ADOMainQuery and frxMainReport the same way. The problem is that the form itself is the container for all of this.

I'm moving the data objects behind a session_ member, with list() for the grid's query, scratch() for one-off lookups, plus database(), report() and openDatabase() used elsewhere. The form also exposes session() so tests and the print helper can reach the list. In this file the change is a mechanical swap. The control flow stays identical: the same early return when the statement is unchanged, the same disable/try/close/setStatement/open/catch/enable shape, and the same status text. I'm deliberately not folding the disable/enable pairing into a guard here. Keeping the shape identical makes the refactor easy to review, and the import path repeats the same pattern.

The file needs to include workplace/Session.h. The edge cases are the ones that already exist. When an open throws, controls must be re-enabled before the exception propagates. The scroll handler must still bail out while controls are disabled. The frame tests should now read main.session().list() and pin the same facts as before: the exact activation statement, the record count of 2, that a missing database leaves the list closed with controls enabled, and that a refused close keeps the list open.